When a restore runs out of file descriptors, its staging folder is often left behind. Clearing it today means listing the folder, and that listing needs a descriptor the restore no longer has. The folder should be cleared even then, at least of the files the restore itself made. A restore also needs a way to keep a file it is replacing alive inside its staging folder until the restore ends. The unused path-only way of making the folder can go.

Right now the destructor hands everything to removeStaging with the data folder, the staging name and the folder's descriptor. The folder's contents are cleared through removeEntries, which walks a listing of the folder. Opening that listing costs a descriptor. A restore that failed because it ran out of descriptors is exactly the case where this cannot be had, so the folder stays until a later sweep. Keeping a descriptor in reserve would only move the problem. Instead, I record in files_ the name of every file the object makes or keeps, so the destructor can unlink them by name through folder_, which needs no new descriptor. Next goes the marker, then marker_ is closed. That frees a descriptor, so the fallback removeEntries pass, used only when the rmdir reports ENOTEMPTY because something else is in the folder, has room to list. ENOENT on any unlink but the retried rmdir is ignored. If an earlier unlink fails, the marker stays in place. The first errno is kept for the log line.

keepAside links a file from another folder into staging as a second link, under a "replaced-" name made unique by the asides_ counter. It fails with errno set, ENOENT meaning nothing holds that name, and it needs both folders on one file system. The file-making methods must also push to files_. The folder flags move to a shared rules header. Callers of the removed make(data_path) still need a look. Tests should cover two things. First, with descriptors exhausted, destroying the object still removes the folder. Second, keepAside gives distinct names on repeated calls and reports ENOENT for a missing name.